The serial update test checks that the progress bar moves and that a completion box appears. Nobody can currently see what the status window actually looks like mid-update. I want an opt-in way to capture one screenshot of the running update from that test, so its appearance can be reviewed by eye.

Today the test UpdateButtonWritesTheProductWithTheBarMovingAndEndsWithTheBox starts with a product and clicks Update. It then asserts that exactly one box appears, reading "Update completed.". It checks behaviour through the op double but never renders anything a person could inspect. The op already exposes an onStatus callback that receives the QtStatusWindow during the write, so that is the natural place to hook in. It is better than polling or timers, because it fires exactly when the window changes. I gate it on the TARNWICK_SCREENSHOT_DIR environment variable so normal runs are unaffected and the assertions stay exactly as they are.

The capture should happen once, when the bar is shown and progress() has reached at least 30, so the picture shows real motion rather than an empty bar. A saved flag stops repeats. Before grabbing, I flush pending paint events with processEvents, excluding user input, so the frame is current. Then I grab the whole screen via s.screen()->grabWindow(0) and write update-running.png into the given directory. That needs the QScreen include. If the directory is missing, the save probably just fails quietly. That is acceptable for a look-by-eye aid.